When the transport-stream feeder passes elementary-stream payload to its sink, the sink gets only raw bytes. It cannot tell where each PES unit begins, what its presentation time stamp is, or where that unit sits in the file. Seeking or starting mid-file needs those positions noted.

Today PayloadOutput only buffers bytes in Write and hands full blocks to target_->PutPayload. It keeps fill_ for the current block but no running count of everything written, so nothing can say at which stream byte a unit starts. I'll keep a written_ counter that Attach resets to 0 and Write advances by count on entry, before the bytes are split across blocks. That way the count is the stream position of the next byte, whatever the buffering. I'll also add MarkUnit(pts, filePosition), which sends the target a TimeMark holding written_, the pts and the file position. It does nothing when there is no target.

The counter has to count payload bytes in the sink's stream, not buffer bytes. So a mark made just before a unit's payload points at its first byte. A demultiplexer started inside the file needs SetWritten to resume the count from a mark's offset, which the header declares. TsStream::TakePes calls MarkUnit once the PES header is complete, and PayloadSink needs a MarkUnit hook; the feeder overrides it. A test should check that marks from a start at 0 and from a StartAt agree, and that Write counts bytes across block boundaries.